The panel preview served by `panel serve` can only sensibly be used from the machine it runs on. The help text even warns that the page has no access control, so binding it to an address that other machines reach is risky. I want to put the panel, or a single gauge, on a tablet or a second screen and work it from there.

That needs five things:
- A request from another device must carry a token that the command prints.
- One gauge must be able to fill a page of its own and take clicks on its own face.
- Enough live pages must be able to stay open at once.
- Every reachable address must be printed.
- Ctrl-C must stop the server reliably.

Today `serve_main` builds a plain `httplib::Server`. It has a thread pool of `kServerThreads` (eight live streams plus eight) and sets the payload limit with `set_payload_max_length`. It prints a single URL made from the bind address, and it never looks at who is asking. That is acceptable on 127.0.0.1, but `--bind 0.0.0.0` opens every route, including the POSTs that click and set variables, to anything on the network. There is also no way to show one gauge alone: `/api/click` takes panel coordinates only, and `/` serves only `index.html`.

For access, I want one gate that every request passes before routing. `set_pre_routing_handler` fits that: it can refuse early with `answer_error` and otherwise let routing continue. So I'll gather what the checks need into a `RequestFacts` struct in `facts_of`. That covers the method and every value of Host, Origin, Content-Length, Transfer-Encoding, Content-Encoding and Cookie, along with Sec-Fetch headers, Content-Type and a `token` query parameter. I'll then hand it to the check in `access.h`. Collecting every value of a header rather than just the first lets the checks treat duplicates deliberately.

A token is issued only when the bind address is not loopback. On loopback, the Host and Origin checks are what keep other sites' pages out. When a page arrives with the token, the response sets it as a cookie, so the later API calls and the `/gauge/NAME` page work without repeating it. The token goes into the printed addresses. When listening on 0.0.0.0 or ::, I'll print 127.0.0.1 for this machine and then the non-loopback, non-link-local interface addresses from `getifaddrs`, bracketing IPv6 hosts.

The gauge page is `/gauge/([^/]+)`. It checks the name against `live.info()->gauges`, answers 404 for an unknown one, and otherwise serves `gauge.html`. `/api/click` gains an optional `gauge` string. With it, the point is read on that gauge's face through a new `LivePanel::click_face`. That function rejects non-finite numbers and answers 422 for a point off the face. It then shares the press logic with the panel click. A non-string `gauge` gets a 400.

With a page per gauge on a few screens, eight streams is too few. I'll raise `kMaxStreams` to 16 with sixteen more workers. The body limit and worker count move into `ConnectionLimits` for a `GuardedServer`, which also gets a deeper backlog.

Shutdown needs rework. The stopper currently does one `sigwait` and one `stop()`. A signal that arrives before the server is listening can be lost that way, and a hanging stop leaves Ctrl-C useless. Instead the stopper will use `sigtimedwait`, retrying `stop()` every 50 ms after the first signal until the main thread sets `finished`. A second signal will `_exit(1)` with a message. The main thread then calls `shut_down()`, resets the live panel, sets `finished` and always signals the stopper before joining it.

Tests should pin down several things:
- A non-loopback bind refuses requests without the token and sets the cookie when the token is given.
- Loopback needs no token.
- `/gauge/NAME` gives 404 for a gauge not on the panel.
- A face click outside the face answers 422, and a bad `gauge` type answers 400.

The help text needs the new wording for `--bind` and a note about `/gauge/NAME`.